RefreshScheduler and ClientWatcher can currently be copied, although their scheduled tasks and retries refer back to the object that made them, so a copy would leave those callbacks tied to the wrong instance. Both should refuse copying. Their unused test-only query accessors (stale, watching) should also go.

RefreshScheduler keeps its state behind state_, which the scheduled tasks share, because the event loop cannot cancel a task once it is queued. Its tasks refer to it, so the object has to stay where it was made. Nothing stops a caller from copying it today. A copy would share or split that state in ways nobody intends. The fix is to delete the copy constructor and copy assignment rather than write custom copies, because no copy would make sense here. The same applies to ClientWatcher, whose retries and watches point back at it, so I am doing the same there in step.

The stale() accessor reads state_->stale and exists only to be queried. I am removing it, and ClientWatcher's watching() goes with it. Any test or caller that uses either one probably needs a look and should check behaviour through the refresh callback instead. A test should show that a change heard after a pass still leads to exactly one refresh. Whether these types can still be moved needs checking where they are constructed.